The loop window's figures box cuts off text. It is only 14 lines tall and has no minimum width. With the parts list now split into separate resistor and capacitor rows, not every row shows at once, and a long row can be clipped sideways. Every row, and the longest row, should be fully visible without scrolling.

Right now `figures_` is a fixed-font, no-wrap `QPlainTextEdit` whose height is fixed at 14 times the font's line spacing plus 12 pixels, with nothing said about width. The figure rows are changing. The single "Parts" row becomes "Resistors" and "Capacitors", and the VCO voltages become engineering text. The window test now expects 16 entries from its split of the figures text instead of 15. So the old height no longer fits everything, and with wrapping off, an overlong line just runs past the edge. Since the rows are meant to be read at a glance, a scrollbar is the wrong answer.

I size the height to 17 lines with the same 12-pixel padding. For width I set a minimum rather than a fixed size, so the window can still grow: the advance of 78 '0' characters in the box's own font metrics. In a fixed-pitch font every character has that same width, so this covers the longest row, with values sitting two blanks after the labels. The updated row count in the test pins down the new row layout.